When a new folder is copied to the target, it shows up under its real name right away and fills file by file. A copy that is cut short leaves a half-filled folder that looks like a real one. A new folder should appear under its own name only once all its files are on disk. Until then, nothing partial should carry that name. On systems that cannot do this, the folder should be made as it is today. It must still get its owner, extras, permissions and time.

Today `LeaveDir` only sorts out the steps that wait for the directory. `FinishDirs` does the finishing itself. It reads `Model()`, holds the directory, and for made ones calls the local `KeepExtrasOf`. That helper reaches through `ModelDir()` to hold the source and copy its owner and extras. It then calls `SetDirModeAndTime`. Once a directory can live under a temporary name, this splits the state badly. The temp name and lock sit in `CDir` behind its lock. A directory that is removed instead of placed must stop having a model to apply. So I want the directory to apply its own model through one call, `TakeModel(bMade, ec)`. That call returns true when there is no model, which also covers a folder that was thrown away. `KeepExtrasOf` and the `ModelDir()` accessor can then go. Extras still go on before permissions, since the permissions settle the ACL.

The other piece is the moment of placement. When the walk leaves a directory that is still being written whole, all its files have been handed out. So `LeaveDir` asks the copier to place it, guarding against a null dir. That has to happen after those files are flushed. I still need to check that the copier's `PlaceWhole` waits for the pending batch before renaming. A failed placement probably should remove the folder and not leave it half done. Tests should pin down four things. A copy interrupted mid-folder leaves nothing under the final name. A finished copy has the folder with the right permissions, time, owner and extras. The fallback works where the system says not supported. A removed folder does not make `FinishDirs` report a failure.